At larger font scales, the tabs of the form's page control can run wider than the tab bar. The bar then shows scroll buttons and some tab captions are clipped. Every tab caption should show in full at each tested scale, with no scrolling, so that users can see and reach every page directly.

The parameterised layout test already goes through the pages and collects faults for captions that are cut off or overlap. It does not look at the tab bar of PageControl1. So a form whose tabs spill past the bar's width, which Qt answers with scroll arrows and elided tabs, still passes. The layout fitting code probably does not take the tab bar's needed width into account when it picks the form width. That other code still needs a look, and it may have to be changed so this check can pass.

I'll fetch the tab bar through tabBar() and require that each tab's tabRect lies inside the bar's rect(). A tab hidden behind the scroll buttons, or one only partly visible, fails that containment check. Each failure goes into the same faults list, naming the tab by its text, so the existing single EXPECT reports it next to the other caption faults. The later width bound, EXPECT_LT(form->width(), 528 * 2 * GetParam()), stays in place. Widening the tabs therefore still can't be done by making the window very large.